When a sync starts, schedules that were created before they carried a UID each get a UID. Each one changes the schedule list separately, and so each causes its own list change and save. With many such schedules, say a hundred or more, that means a long run of saves and notifications. The same happens when a conflict keeps local copies beside the server's version. Each of these steps should update the list in one change, with one save.

Today, in CalendarSync::start, every schedule without a UID that is not reminding gets freshUid() and is written back right away through m_schedules->replaceSchedule. In applyParsed, the conflict branch does the same for each local schedule it keeps as a copy with a new UID. replaceSchedule ends with refreshWindow(), and probably emits listChanged and saves too. So N schedules mean N list changes and probably N saves during a single sync. The loops only need to collect the renamed schedules. After the loop, I can hand them to ScheduleMgr in one call, a new replaceSchedules. That call wraps the existing replaceSchedule in a Batch, so the per-item logic stays in one place and only the notification is folded into one. Batching inside the loops of CalendarSync would spread Batch handling across two functions. The list helper matches the existing removeSchedules and addSchedules.

Ordering matters. In start, the loop only reads from the snapshot `schedules`, so writing after the loop is fine. In applyParsed, the copies have to be replaced before removeSchedules and addSchedules run, as they were before, so those ids are still valid. An empty list should be harmless, and probably means no emit, though I should check how Batch behaves when nothing changes. A test syncs many schedules that have no UID and expects exactly one listChanged from syncNow.